Design and stereo pictures wider than the window should be brought down to fit rather than refused, and a saved project should remember that. When such a project is reopened, the pictures should come back at the same reduced width without asking again. The status bar should say so, and the project must still keep the original file paths.

The main window moves the document state in two directions. docStateFromControls copies the sliders, the controls and m_shared.DesignDepth into a DocState, and applyDocState copies them back. Now SharedState gains DesignScaledWidth and StereoScaledWidth, and DocState gains designScaledWidth and stereoScaledWidth, which the state file reads and writes. This window is the bridge between them, so unless both fields are copied here too, the widths set when a picture is fitted never reach the saved file. They would also never come back into the shared state on load, and the picture code could not restore the reduced view.

I am copying the two ints straight across, next to DesignDepth. The file side already does the checking: a width is written only with a path, and on read anything outside 1 to 1024 becomes 0. The project test should open a project that has wide design and stereo files. It should check that nothing is asked, that the panes come back at the stored width, and that saving writes the same widths again.